Drop the LeftCol() and CellAlignment() readers from FlexGrid's public interface. LeftCol() can report a column that is not truly the first scrolled one, and CellAlignment() relies on a -1 "use the column's" sentinel. Their setters must keep working.

Today LeftCol() asks columnAt(0) for the column at the viewport's left edge and falls back to mFixedCols when that lookup is negative. Whether that is really the first scrollable data column probably depends on how fixed columns are laid out. If the lookup finds nothing, the fallback only guesses. CellAlignment() reads AlignmentRole from cellData and returns -1 when no value is stored, so callers must know that -1 means "the column's alignment applies". I could fix both readers instead, but doing LeftCol() properly means deciding how fixed columns relate to the scroll position. Removing them keeps the interface to what the grid can state for certain: the setters setLeftCol and setCellAlignment.

The header comment on setCellAlignment still describes the -1 reading. I'll reword it to say a cell's own alignment takes the place of its column's. I still need to search the project for callers of either reader and change them. A test should check that setLeftCol still scrolls and that setCellAlignment still overrides the column alignment when the cell is drawn.